The code keeps its own helper for reading an attribute by name, as a thin wrapper around getattr that interns the name first. pybind11 already offers attribute access on any handle, so the codebase has two ways to do the same thing. Readers have to learn both, and it is not obvious which one to use. I want the custom helper gone, with every caller using pybind11's own attribute access. Logging must behave exactly as it does now: record building, the fallback for non-string paths, level names, and subclassed loggers.

Right now `attribute(obj, name)` calls `PyObject_GetAttr` with `intern(name)` and steals the result into a `py::object`, throwing `py::error_already_set` on failure. In the logging code it fetches `Logger` and `LogRecord` once in `ensure_logging`. It reads `os.path.basename` and `splitext` in `name_parts`, and `getLevelName` when no level name is cached in `build`. It also reads `makeRecord` and `name` on loggers in `make_record` and `ModuleNames::log_at`. pybind11's `.attr("...")` does the same lookup and raises the same exception type, so the helper adds nothing but a second way of doing it.

Dropping interning is the only real trade. All of these lookups are either one-time setup or on slower paths: non-string paths, missing level names, and logger subclasses. The hot path goes through the interned `names` table and `set`, and that stays as it is. So I accept a string created per lookup there. I am not replacing it with yet another wrapper, because the point is to have one idiom.

pybind11's `.attr()` returns a lazy accessor, not a `py::object`. Where the result is released into a raw `PyObject*`, as with `logger_class` and `record_class`, I wrap it in `py::object(...)` first so the lookup happens and `release()` exists. The same wrapping applies before indexing the result of `splitext`. Where the accessor is called right away, or passed as an argument such as `logger.attr("name")`, it resolves on use. The `try` in `name_parts` still catches `py::error_already_set` and checks for `TypeError`, `ValueError` and `AttributeError`, so its fallback is unchanged. Once the callers are converted, I remove the declaration from the header and the definition beside `builtin`. I still need to grep the rest of the project for other callers before deleting it.

Tests should pin behavior rather than the mechanism. Records from a plain `logging.Logger` should still carry the right filename, module and levelname, including a level with no cached name. A path that is not a string should still take the fallback without raising. A `Logger` subclass that overrides `makeRecord` should still have its override called with the logger's `name`, the level, the line and the function name.